The sleep ledger only offers everything oldest-first or the single latest record. Callers that want the last few sleep records, newest first and capped at a count, cannot get them without loading the whole history. Add a way to fetch the most recent N records.

Right now select takes a const char* fragment that is appended as the ORDER BY clause. latest() passes the literal "ORDER BY id DESC LIMIT 1" and returns the front of the result or nullopt. There is no way to ask for the newest N records. Anyone who wanted that would have to call records(), which is oldest first, and trim it. That costs more as the ledger grows. The owning class is also gaining a const ledger() accessor, so outside callers probably want exactly this query.

I'll add a public newest(limit) that builds the clause with fmt::format. To do that, select has to take a std::string, in the header as well. Then latest() becomes newest(1). Because the limit is a std::size_t going into SQL, I clamp it with std::min to INT32_MAX so a huge value like SIZE_MAX still formats as a sane LIMIT. A test should check that newest(0) returns an empty vector and that newest(n) returns n records in descending id order. It should also check that a limit larger than the record count returns all of them, newest first, and that latest() still matches what it returned before.